The test harness helper that runs a function in a child process only takes a plain function pointer. Tests therefore cannot pass a lambda that captures local state, such as values built per test case. The helper should accept any callable, including capturing lambdas.

Right now runInChild takes void (*body)(), and its definition wraps that pointer in a lambda handed to inChild, which captures by reference and calls body(). Only captureless lambdas and free functions convert to that pointer type. Any test that wants to run a body using per-case data has to fall back on globals or statics. I'll change the parameter to const std::function<void()>& in both the declaration and the definition. That means the header needs <functional>. The inner lambda can keep capturing by reference, because body outlives the inChild call.

I could make runInChild a template on the callable to avoid std::function's type erasure. That would push the definition into the header, though, and inChild's machinery is probably best kept out of it. Existing callers that pass function pointers should still compile, since those convert to std::function implicitly. runCircuit still takes a plain pointer. I'm leaving it alone unless a test needs more. A test should run a capturing lambda in the child, check that its captured value shows up in the captured output, and check that its exit status comes back.